The test support code for the main window still uses the old naming: TMainFrm, TWaitEchoFrm, MainFrmContext, F-prefixed members, and capitalised prompter methods such as Inform/Warn/Ask/SaveFileName. The application has been moving to Qt-style names, and the main window, the transaction dialog, the prompter interface and the com-port error type are being renamed. The test helpers, the header they share and the benchmarks need to follow, so that everything builds and reads consistently with the new names. No test or benchmark should change in behaviour.

Today the test support source builds a TMainFrm from a MainFrmContext and reaches into TWaitEchoFrm through WaitEcho(). It reads widgets like Gauge1, pnlCaption, Image1, lblCnt, Btn_OK and Btn_Cancel, walks TreeView1 and calls TMainFrm::NodeCodeOf. ScriptedPrompter overrides Inform, Warn, Ask and SaveFileName. SimPort throws EComPort and keeps its state in FOpen and FSim. WindowRig exposes Frm and MachinePorts. All of these are tied to names that the application side is changing: main_frm.h becomes main_window.h, wait_echo_frm.h becomes transaction_dialog.h, the prompter methods go lower-camel, and the exception becomes ComPortError.

The need is purely mechanical. Once the application headers move, this file no longer compiles. The Prompter overrides would also fail the override check, because the base methods now have different names. So I follow every rename through. MainWindow takes a MainWindowContext. transactionDialog() returns a TransactionDialog whose tickDone signal RunFinisher connects to. The widget members become m_progressBar, m_captionLabel, m_activityImage, m_countLabel, m_okButton and m_cancelButton. The tree becomes m_deviceTree with the static nodeCodeOf. PtyWindowRig calls onActivated instead of FormActivate.

For private members in the test helpers themselves I use the m_ prefix: m_sim, m_open, m_settings, m_window, m_previous, m_active, m_previousQt. That matches what the benchmark helpers get in the same sweep. I could leave the test-only classes alone, since nothing outside depends on their private fields. But a half-renamed tree is harder to read than a uniform one, and the header declares these members, so the header has to change alongside this file anyway.

The public rig fields are the awkward part. Frm and MachinePorts are used directly by the test cases, so renaming them to mainWindow and machinePorts means every test that touches rig.Frm or rig.MachinePorts has to be updated too. I still need to grep for those. Other public fields such as Port, Clock, Prompts, Folder, Answers, Shown, OpenCount and SentCount keep their names, so the churn stays limited. Free helpers like FindNode, LogLines and SentLines keep their names and change their parameter types. Log() on the window is also called unchanged, so I should confirm that MainWindow still provides it under that name.

The edge cases are about keeping behaviour identical. SimPort::OpenPort must still return early when already open, throw with the same arguments (1, "Unable to open com port", 2) when FailOpen is set, and only then mark itself open and bump OpenCount. RunFinisher must keep its ordering. It clicks cancel synchronously when CancelAt says so, because the comment explains why a posted click would race the zero-timer tick. Otherwise it posts the OK click on a zero timer only when OK is enabled. The Show-event filter must still compare against the same dialog instance. CommaDecimalLocale keeps restoring both the C locale and Qt's default in its destructor.

Nothing new needs testing, since behaviour is unchanged. The check is that the whole test suite and the benchmarks compile against the renamed application headers. The existing main-window tests should pass unchanged apart from the field renames: the run-finisher gauge and caption captures, the prompter scripts and the port open/fail paths.